A unit's reminder letter can contradict itself. The receipt count and total it prints (NUMREB, TOTPEN) come from one pass over the unit's receipts. The receipt list (RELPEN) comes from a second pass made while the letter is written. If another program changes a receipt between the two passes, the letter states one number and lists different receipts. The letter should list exactly the receipts it counted and totalled.

Each letter also does more than it needs to: it reads the receipts file twice and reads its own merge data file back before merging. The file should still be left on disk, holding exactly that letter's data.

Today the walk in ProduceMailingOutput calls ScanReceipts(false) for each in-range unit, only to count and total, and checks the limits on those figures. WriteLetter then opens the merge data file and writes the heading. It publishes the writer through the file-scope LetterMergeFile pointer and calls ScanReceipts(true). That second scan calls BeginReceipts with the counting pass's figures, read before it resets them to zero. It then walks the receipts again and adds each selected one to the list. So the header figures and the list come from two separate reads of the receipts file, with nothing tying them together. After closing the file, WriteLetter calls MergeTemplate with the path, and the file is read back.

My fix is to scan once and remember what was selected. The struct in MailingRunState gets a Receipts vector of date and amount pairs. ScanReceipts loses its flag, clears the vector along with the count and total, and appends each selected receipt. WriteLetter then writes BeginReceipts, one AddReceipt per kept receipt, and EndReceipts from that state, so all three values come from the same data. I could keep the global writer pointer and recompute count and total inside the writing scan. That would still re-read the file, and the letter could then disagree with the limits that selected the unit. Storing the list removes the global pointer and the two-mode function together.

Two smaller costs go at the same time. The letter date values depend only on the run's parameters, so StartMailingRun computes LetterDates once and WriteHeading takes that array; the merge data tests then pass LetterDateValues(...) themselves. After Close, I build a MergeTable from the writer's bytes and hand it to MergeTemplate, so the file is written for anyone who reads it but never re-read. The merge code's context has to hold a MergeTable pointer, and the template set moves out of the anonymous namespace so it can be kept across letters. The walk's call and the header comment change to the flagless ScanReceipts.

Edge cases: a unit with no selected receipts must still give an empty list, and the existing "byte one alone" test covers that. The vector has to be cleared on every scan so nothing from a previous unit leaks into the next letter. Tests should check that Receipts.size() equals ReceiptCount for every scan case. Another test should write two letters, a longer list then a shorter one, and check that the merge file ends exactly after the second unit's single receipt and is never read. A third should check that the template is read once per run and read again in the next run.